The X11 and Windows builds each format console messages on their own: a "caption: text" line on stderr with a trailing newline only when one is missing. The two copies can drift apart. Both should produce exactly the same console line from one shared implementation.

Right now the X11 showMessageBox replaces null caption or text with empty strings. It prints "caption: text" to stderr and adds a newline when the text is empty or does not already end in one, then flushes. The Windows console path does the same thing with a slightly different fprintf, and it substitutes the empty strings earlier, before the messagesOnConsole check. The logic is the same but written twice, so a fix to one copy can easily miss the other. I'll move it into a shared helper, printMessageLine in platform/message_line.h, and call it from both places. The X11 file then no longer needs <cstring>.

The helper has to handle null pointers itself, because on Windows I'm moving the null-to-empty substitution below the console branch. The box code still needs non-null strings, so that substitution stays, just later. A test should check four things: null caption and null text, empty text getting exactly one newline, text already ending in '\n' getting no second newline, and the stderr flush.